The sources no longer match the project's formatting style. Include order, line breaks and wrapping drift across files, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that style checks pass and real changes don't get buried in formatting noise.

In `finish_with_answer`, the line that creates the `GInputStream` with `g_memory_input_stream_new_from_data` is one long statement. It goes over the column limit the formatter enforces. The formatter's way of handling this is to break right after the `=` and indent the call on the next line, so I will follow that. I will not split the arguments across several lines by hand. The behaviour stays exactly the same: the stream still takes a `g_memdup2` copy of the body, freed with `g_free`, and the response, content type and headers are untouched.

This is one piece of a wider reformat. The same kind of rewrapping happens elsewhere, along with putting includes in alphabetical order, merging short function bodies onto one line and removing stray blank lines. There is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.